A cancel that arrives late in writing a PDF is missed. If the user stops after the last byte is written, while the file is being synced, the finished file still lands at the target and replaces any file that was there. A stop asked for before the file is put in place should leave the target exactly as it was, with no file and no temporary left behind. Once the file is in place, nothing should report failure afterwards.

Today AtomicFile::commit takes no stop request at all. It fsyncs, then either links the unnamed file into place through /proc/self/fd with linkat, or renames the named temporary over the target. After that it closes the descriptor and fails if close reports an error. So cancellation is only checked during writing, and the sync can take long enough that a stop set during it is simply ignored. Worse, commit can throw after the target has already been replaced, because the close failure comes after the rename.

I'll give commit an optional pointer to the atomic stop flag, passed down to linkIntoPlace. I'll check it as late as possible: right before linkat when the file gets its new name directly, and right before the rename of the temporary when one exists. Checking only once at the top of commit would miss a stop set during fsync. Throwing PdfCancelled there leaves the temporary cleanup to the existing failure path, which probably removes it, but that still needs a look. Once the file is in place, close and syncFolder must not throw. The data was already synced, so a close error has nothing left to lose. I'll ignore it and note why in a comment. The header comment should state this contract, and the parameter defaults to nullptr so other callers keep working.

The test should cover both a new target and a replaced one, and both an early cancel through progress and a late cancel set by the time of the sync. It should check that the file exists only when it was there before, that its old contents are intact, and that no hidden temporary remains.